The adviser tests still pin two behaviours that are being retired: turning a rank key's display name back into a key, and writing the relative cost in the window's locale while the other figures use the neutral one. Once those go, this test file no longer builds or passes. It should stop asserting them, while the remaining ranking, filtering and material-list checks keep holding.

Inside the FeasibleFirstInKeyOrder loop over Loss, TemperatureRise, Weight, Cost and Volume, each key is checked to survive a round trip through rankKeyName and rankKeyFromName. After the loop the test also checks that "Loss" and an empty string both map to nothing. Separately, the Locale test builds a window with a comma decimal separator ("0,5", "0,4" and the {",", "."} pair). It expects the first candidate's relative cost to read "1" or "2,5" depending on whether the material is MB, and expects the peak flux density text to contain no comma. Both tests tie this file to behaviour that is going away, so once rankKeyFromName and the locale-specific relative-cost text are removed, they stop compiling or start failing.

I only drop the assertions that touch the retired behaviour. The rest of FeasibleFirstInKeyOrder stays: the SCOPED_TRACE on rankKeyName, setting options.key, and the feasible-first ordering checks over rank(options).candidates. Those still say something useful about ranking. The Locale test goes away as a whole, because its only subject is the split between locales. Keeping a reduced version that checks only the neutral-locale figures would repeat what other tests probably cover already.

I still need to look at whether test::specifiedWindow's separator argument, FakePrompter or test::reasonTables() are now used only by the removed test. If so, the helpers can be simplified as well. Callers of rankKeyFromName elsewhere in the project, if any remain, also need a look.